The SARIF report works out the workspace-relative paths of its results by itself. That covers a finding's file, an unused marker's file, and the baseline file that holds a loose entry. Other CI report formats need the same paths and should agree with SARIF exactly, with one rule for each kind of path. Today that logic is tied to the SARIF report's own context, so another format would have to copy it, and the copies could drift apart. The path rules should be defined once and used by every report.

In the SARIF writer, the `Context` struct has a `workspace_baseline()` helper that reads `results.judge.workspace_baseline`. A local `finding_path` passes that flag to `workspace_path` together with the finding's key and domain. `unused_result` builds the same call inline for a marker. A local `baseline_path` normalizes `resolve(entry.file)` against the workspace root. All three take the SARIF `Context`, so no other report can reuse them.

The shared header now declares `finding_path(Located, Judge)`, `marker_path(UnusedMarker, Judge)` and `baseline_path(ReportedLooseEntry, Workspace)`, next to `workspace_path`. So I drop the local helpers and the `workspace_baseline()` accessor. `finding_result` and `unused_result` will pass `context.results.judge`, and `loose_result` will pass `context.workspace()`. I take the judge rather than a workspace plus a flag because the judge probably already holds both. Callers then cannot pair a workspace with the wrong baseline setting. The loose-entry path needs only the workspace, because a baseline file's path does not depend on a finding domain.

The shared definitions have to behave exactly as the local ones did. A key relative to its domain root is rewritten against the workspace, unless the run uses a workspace baseline. A file outside the workspace keeps its absolute path. Tests should pin the SARIF `path` values for all three kinds, with and without a workspace baseline, and include a file outside the workspace, so that any other report format can be checked against the same outputs.